Opening the Duplicates screen on a large scan locks the app. When a report has thousands of duplicate groups, the window stops responding until every group card is built, and even afterwards ticking a single file feels sluggish. The screen should show its first groups right away and stay responsive while the rest appear, and ticking files should stay quick however many groups the report holds. Snapshots of the screen must still show every group, and the order and spacing of the cards must not change.

Right now `showReport` clears `m_cards`, empties `m_reportLayout`, adds the no-groups panel, and then builds a `DuplicateGroupCard` for every group in one loop. For each card it wires up every row's signals and calls `refreshRow`, then adds the card to `m_reportLayout`. Only after the whole loop does `m_reportBlock` get updates re-enabled. With thousands of groups, that loop runs on the GUI thread without returning to the event loop, so the window freezes for its whole length.

There is a second cost that shows up after loading. Every card sits as its own item in `m_reportLayout`. Ticking a file changes the review button's title, and `refreshReviewButton` calls `updateGeometry` every time the text changes. That invalidates the page layout, which then asks thousands of cards for their size hints again. So each tick pays for the full report.

I'll fix both. For the layout, I'll put the cards in one widget that places them by hand: each card is set at its own `sizeHint` height, stacked with `DuplicatesView::kSpacing` between them. The column reports a fixed height equal to the running total. The page layout then sees a single item whose height grows. Adding a card only places that card. A resize only sets each card's width again, at the top and height stored when it was added. This is correct because nothing inside a card wraps, so a card's height does not depend on its width. A `QVBoxLayout` inside the column would bring back the per-item cost, so I'm avoiding it.

For the freeze, I'll move the card-building loop into `addCards(count)`. It continues from `m_cards.size()` for up to the requested count of further cards, capped at the number of groups. `showReport` creates the first batch immediately. If groups remain, a zero-delay `QTimer::singleShot` parented to the view builds the next batch on a later turn of the event loop, so the window can repaint and take input in between. Since `refreshRow` now runs outside the original loop, it takes `card->group()` instead of the loop variable.

Several edge cases need handling. A new report, or a refresh, can arrive while batches are still pending. So `showReport` bumps `m_generation`, and each queued callback captures the generation it was created under and does nothing if that has changed. `addCards` also returns early if `m_state.report` is gone. `showReport` deletes the old column along with the rest of the layout's widgets and resets `m_cardColumn` to null first. Snapshot rendering has no later event-loop turn, so when `ViewEnvironment::isSnapshotting(this)` is true, every card is built at once. In `refreshReviewButton`, I'll compare the button's size hint before and after `setText` and call `updateGeometry` only when it changed. A new title of the same width then doesn't lay out the page again. I also need to check the header: declare the column class, `m_cardColumn`, `m_generation`, `addCards`, and the two batch sizes. I should also make sure nothing else assumes the cards are direct items of `m_reportLayout`.

Tests should cover several things. A snapshot holds every group's card. In a live view, fewer cards may exist right after `showReport`, but after processing events the count matches `report.groups.size()`, in report order with the expected spacing. Replacing the report mid-way leaves only the new report's cards, with no leftovers from stale batches. Ticking a row in a card built in a later batch still updates the selection and the review title. Resizing the view widens the cards without changing their tops.